The link-places tool and the test runner each repeat the installer's start-up sequence: font configuration, the Qt application, the C.UTF-8 ctype locale, bundled fonts, and the toolkit application titled "Installer". Any copy can drift from how the real program starts. These tools should start exactly as the installer does, from one shared sequence.

Right now main in the link-places tool sets the offscreen platform and then repeats the installer's start-up by hand. It calls useDesktopFontConfiguration, builds a QApplication, sets LC_CTYPE to C.UTF-8, calls registerBundledFonts, and creates a TApplication with the title "Installer". The test runner's main repeats the same steps. The tool lays out the windows with the program's fonts as they are at start-up, so the places it writes are only right if the order and settings match the real program. Keeping hand-written copies invites silent drift, for example a font step missing or a different locale.

I'll move the sequence into one object, Startup in app/startup.h, that the program and these tools all construct. It holds the Qt and toolkit applications for as long as it lives, so it stays in scope for all of main. The platform choice stays with each caller. This tool always forces offscreen, while the test runner keeps a platform that is already named. Construction also has to happen after qputenv, so the platform is set before Qt starts. qtArgc stays a local int because QApplication keeps a reference to it, and Startup probably passes it on to QApplication. The includes that are no longer used go away. I still need to check that the installer's own main uses Startup too. If the output of link_places stays the same, that confirms the start-up behaves as before.